When a print job has a single picture, the program decodes that picture twice. It decodes it once to check that it loads before anything goes to the printer, and then again to print it. For large images this doubles the work and the wait on the most common kind of job. A single-picture job should decode its picture only once. Every picture must still be checked before anything is sent, and multi-picture jobs must still hold only one picture in memory at a time.

Today `Run` loops over `o.inputs` and builds a local `TImageView` for each one, calls `Loaded()` and `Load` on it, and then drops it. This way a bad picture fails before anything prints, and only one image is alive at a time. The print loop then builds a fresh `TImageView` per page and calls `Load` again before `PrintImage`. With one input, the same file goes through `Load` twice in a row for no gain. I'll have the check loop allocate the view on the heap. When `o.inputs.size() == 1`, I move that view into a `std::unique_ptr<TImageView>` that lives outside the loop. For more inputs, each check view is still released at the end of its iteration, so the memory bound holds. Keeping every checked view would break that bound, so I only keep one when there is exactly one.

In the print loop, each page moves `kept` into `view` and loads a new view only if it is null. The moved-from pointer is empty, so a later page, if there ever were one, would load normally. This needs `<memory>`. A test should confirm that a single-input job calls `Load` once and prints correctly. It should confirm that a multi-input job still loads each picture twice and keeps one view alive at a time. It should also confirm that a bad input still stops the job before anything prints.